The test sandbox serves only plain http on loopback, so nothing can check how the window's logic and its browser page behave over https. That covers trusting a deployment's extra certificate authority, and whether connections are kept between requests. Every new https connection costs handshakes, so a client that reopens connections for each search pays that again and again, and the sandbox cannot show it. I want the sandbox to be able to serve https with a certificate a client can choose to trust. It should also be able to add a per-connection delay and report how many connections it accepted, so tests and benchmarks can pin down trust and connection reuse.

Today the sandbox header describes a server whose addresses are always http. SiteRoot() returns "http://127.0.0.1:<port>/", and everything else is built on it. The latency faults act per answer: everyAnswerLatency applies before every answer. Nothing models a cost paid once per connection, and nothing lets a caller see whether its client reused a connection. Without these, a test cannot tell a client that keeps its connections from one that reopens them. Over https that difference is exactly what matters.

I want https to be an option on SandboxOptions rather than a separate server type. Callers already build options and read SiteRoot(), so with https on, every handed-out address simply becomes https. The certificate should come from an authority made at start (ThrowAwayAuthority), so each sandbox has its own. A test can then show that another run's authority is not accepted. Clients need the authority's PEM. caFile writes it to disk before the server listens, because deployments and the browser page take a file path. AuthorityPem() exposes it in memory and stays empty over plain http. The certificate must name both 127.0.0.1 and localhost.

For connection cost I am adding connectionLatency to SandboxFaults. It is applied once per accepted connection, before the first request or the TLS handshake, and never for a request on a kept connection. ConnectionsAccepted() counts connections, so a reuse test can assert that a second search adds none. Keeping connections brings a stop problem: the sandbox's stop waits for idle kept connections. I am making the idle timeout configurable as keepAlive, in whole seconds with at least one, defaulting to one second. Short-lived tests stay fast, and tests that rely on reuse across searches can raise it.

Tests should pin down several things. The form searches successfully only when the deployment trusts the sandbox's authority. When it is untrusted, no request is recorded, because the handshake fails first. Browser pictures over https load only with the matching extra authority. A second search reuses the previous search's connections. The benchmark can use the per-connection latency to show the cost of handshakes.